When a start is killed while it is checking a copy of the book (for example after a crash left a rollback journal beside data.info), its hidden check folder stays in the program folder with a whole copy of the book inside. Every later interrupted start leaves one more, so the disk slowly fills. The next check should clear out such abandoned folders. It must leave alone any folder that may belong to a check still running, and opening the book must still work as it does today.

Today inspectCopy makes a QTemporaryDir under m_strFolder with the pattern ".tqb-check-XXXXXX" and copies the book and its logs into it. If the process is killed partway, the temporary directory's cleanup never runs, and the folder with its full copy stays behind. Nothing looks for these folders later, so they pile up across interrupted starts. I plan to sweep them at the start of inspectCopy, before the new folder is made, in a helper called removeLeftoverChecks.

The sweep has to be careful. I match only directories whose name fits the exact QTemporaryDir shape: ".tqb-check-" followed by six letters or digits. I skip symlinks, so nothing outside the folder gets removed recursively. A folder is treated as abandoned only if the folder itself and every file in it were last modified at least kLeftoverCheckQuietSecs (60 seconds) ago. That spares a check another process is running right now, since its copy is being written. I log each removal with logLine, like the rest of the open path. If removal fails I just skip that folder; the check goes on.

The test builds a crashed book with a journal and plants three folders, each holding a copy of data.info and data.info-journal. Two have valid names and are aged: the files through FileSnapshot::AgeFiles, and the folder itself through utimensat. The third, ".tqb-check-recent", is fresh and must stay. After OpenDatabase succeeds, only that one should remain, and Income should still hold the single row it had before the crash. This shows the sweep does not disturb recovery.